The server has no way to report how much output it sends, or how often the output path goes wrong. We want counts of lines and bytes queued for sending, of connections dropped as slow readers, and of closes that leave unsent lines. These feed a metrics endpoint that operators can scrape to watch traffic and spot trouble.

Today the output queues do their work silently. Enqueue clears the queue and shuts the socket down when a queue outgrows its bound. DrainAndClose gives up when its deadline passes. Neither event leaves any trace. I want each writer to own a set of counters that any thread can read. I'll key them by an enum declared in the header next to OutputQueue, so that both the writer and the queue can name it. That means this header now needs base/counters.h. The enum has four entries: sent lines, sent bytes, overflows and unsent-on-close, plus a Count terminator that probably sizes the array. I'll keep these as lock-free counters rather than putting them under the protocol lock. Enqueue runs on many threads, and OutputWriter can hold the counters beside its other shared state.

There are some points to pin down. Bytes should include CR LF, which means adding 2 to the wire line size. An overflow returns before the sent counts, so a dropped line is not counted as sent. Unsent-on-close should count only when the wait times out while pending_ is still above zero. A timeout reached only because a write is scheduled, with nothing pending, should not count. Tests should check the line and byte totals after a known exchange, and that an overflow bumps its counter exactly once.